Some files that the FFmpeg-backed decoder opens report no length at all. Certain WavPack files and raw AAC streams have a container that states no duration, so the player shows them with an unknown length. Without a length, the track has no total time to display and seeking by position has nothing to work from. For such files I want the length worked out from the file itself, as long as the file is small enough that doing so at open time costs little. Very large files may keep an unknown length.

Today findLength takes the length from the chosen stream's own duration when it has one. Failing that, it rescales the container's duration from AV_TIME_BASE to the sample rate. If neither exists, nothing sets length_, so the length stays unknown. A WavPack file without a stated total, or a bare ADTS AAC stream, ends up there even though every packet it holds carries a duration. The information is in the file; it is just never summed.

I'll add a final fallback branch that reads the file through once, packet by packet, without decoding. It adds up the durations of packets on streamIndex_, each rescaled from that stream's time_base to 1/rate_. I could reuse container_ and seek back to the start afterwards. But seeking is not reliable for exactly these headerless formats, and it would disturb the demuxer state that playback depends on. So I'll open a second AVFormatContext on "file:" + path_. It gets the same input format, protocol_whitelist limited to "file", and format_whitelist limited to container_->iformat->name, so the scan can't probe its way into some other format. The scan context is always closed before returning.

A full read costs time, so I'll stat the file first and skip anything above a limit of 256 MiB; those keep -1. The same -1 comes back if the stat or the open fails, or if the packets carry no durations at all. I'll check streamIndex_ against scan->nb_streams before indexing, since the second open should number its streams the same way but I shouldn't trust that blindly. Packets with zero or negative duration are skipped, not counted. For the test, I'll add a WavPack fixture that states no length to the existing FFmpeg tone suite. It should open as WavPack at 44100 Hz, and its length should come out close to the number of frames actually decoded.